The recovery format code mixes two jobs: encoding and decoding the "tabs.bin" and "session.bin" bytes, and writing those files to disk. Because of the disk part, the format code and its unit tests pull in the file I/O layer and the filesystem, which stops them from building alone. We want to fuzz the decoder on its own, with a harness that checks every accepted input is written back byte for byte. The format code and its tests should depend only on bytes and encoding. Saving the files must keep working exactly as it does now.

The format source currently does two things. `encode_tab_recovery`, `read_tab_recovery` and `read_recovery_record` are pure functions over bytes. Next to them sits `write_tab_recovery`, which does real file work. Given an empty workspace it removes both the tabs path and the session path. Otherwise it creates the tabs file's parent folder, writes the encoded container with `write_file_atomically` under `recovery_container_limit`, and then removes the session file. Because of that one function, the header includes `<filesystem>` and the source includes "core/file_io.h". The format tests also carry a `RecoveryFiles` fixture that creates temporary folders under `temp_directory_path` and reads the files back with `read_file_bytes`.

A fuzz target should link only the decoder and the encoder, with no disk or platform code in the build. The round-trip property is simple. If `read_tab_recovery` accepts some bytes, `encode_tab_recovery` must produce exactly those bytes again. If `read_recovery_record` accepts a record, encoding a one-tab workspace must end with that record, because a lone tab's record ends the file. The file-writing function gets in the way of this, so I'll move it out of the format unit.

I could add a build flag that leaves `write_tab_recovery` out of fuzz builds, but that keeps the tangle and adds a configuration to maintain. Instead I'll give the file handling its own header, probably one that includes the format header, so the format header goes back to bytes only. The session writer and the tracking code that saves recovery data then include the new file-handling header rather than the format one. I'll check each caller of `write_tab_recovery` so none of them still relies on getting it through the format header.

The behaviour has to carry over unchanged. An empty workspace deletes both files, and if they are already missing that is not an error. A non-empty workspace creates the folder, replaces tabs atomically and then drops the session file. If encoding fails, neither file may change. That holds today because the encode runs as the argument to `write_file_atomically`, so it throws before the tabs file is touched, and the session file is removed only after that succeeds. The moved function must keep that order.

The three `RecoveryFiles` tests leave the format test file, together with its chrono, filesystem, fstream and file_io includes. They still need to run next to the file-handling code, so they can keep pinning deletion of both files for an empty workspace, folder creation plus atomic replacement with the session file dropped, and "Invalid recovery document." leaving both old files in place. The byte-level tests, including the 256 MiB container limit edge, stay in the format test file. Separately, the encoding tests include `<windows.h>` for one comparison against `WideCharToMultiByte`. That comparison needs to sit in a platform-only test so the rest can build with clang 14. Clang 14 cannot capture structured bindings in lambdas, so those loops need named references.